Directory listings now leave out any subdirectory whose name has no room for its trailing "/", so a copy stops at such a directory and a delete cannot empty its parent. The test oracles that predict whether a copy or delete must succeed still expect success for these trees. They need to agree with the real behaviour, or the property tests will report false failures.

Today `CopyMustSucceed` and `DeleteMustSucceed` stat the path. They accept regular files, and also links in the delete case. For a directory they recurse over `Listed(...)`, which keeps only the entries `SeekDir` stored. Since the listing change, an over-long directory name is silently missing from that vector. So an oracle walking `Listed` sees nothing wrong and predicts success. The real copy stops there, and the real delete leaves the directory non-empty. The fix is to make a directory whose listing omits something a predicted failure, at every level of the recursion.

I could infer omissions by comparing `CountDir` with the size of `Listed`. But `SeekDir` already reports the count through its `left_out` out-parameter, as the updated listing test uses it. Asking it directly is clearer and does not rely on the two counts lining up. I'll add a small helper that sizes a table by `CountDir`, calls `SeekDir` with `left_out`, and answers whether anything was left out. Both oracles then reject such a directory before recursing. The tests should pin down that a tree containing a 255-character directory name is predicted to fail for both copy and delete, including when it sits nested deeper in the tree. Trees without such names should still be predicted to succeed.